Single-line control statements in the string conversion helpers, where an `if` or `for` carries its body on the same line, don't match the project's formatting style. Other files have the same problem, including aligned trailing comments in the archive reader tests. Reformat these so each body sits on its own indented line. Behaviour must not change. Consistent formatting keeps diffs and reviews clean.

The UTF-16 helpers `NextCodePoint`, `ToUtf8` and `ForMessage` put several short bodies on the same line as their condition or loop header. Examples are the early return for non-surrogate units, the `for` that appends each decoded code point, the truncation to `max_units`, and the appended "..." when the text was cut. The result works, but it differs from how the rest of the code is laid out. It probably also differs from what the project's formatter would produce, which is likely why the same pattern is being cleaned up in the synthetic document builder, `MediaQuad::ReadValue`/`WriteValue` and the archive reader tests at the same time.

This is purely a formatting change. I move each body onto its own indented line and keep it unbraced, so no token is reordered and no condition is touched. The `cut` flag is still computed before `text` is shortened, and the surrogate checks keep their exact bounds. Adding braces everywhere would be a larger stylistic decision than this needs. No new tests are required. The existing suites, such as the archive reader string-length and data-block tests, should pass unchanged, and that is the check that nothing semantic moved.